A coordinates label such as "(1.00;2.00)" can only be picked as one whole box. Tools that take numbers, like the point-by-coordinates and calculation tools, should be able to pick its x or y number on its own. Separately, the macro tool should take whole axes only while it is waiting for axes, and the single line otherwise.

Today each ToolRow carries a bool wholeAxes, and BuildRows sets it for a fixed list of tools. An axis line under the pointer then stands for all of its axes or never does. The macro tool B_MacCon needs a third behaviour: whole axes when its next parameter is an axes element, the single line when it wants a line. I'm turning the bool into a three-state WholeAxes (Never, Always, WhenAwaited). The detection side can tell it is "awaiting axes" from whether the query mask admits lines. That is cleaner than special-casing B_MacCon in the detector.

For coordinates I'm adding a coordinateNumbers row flag. I'm setting it on the number-taking tools: giro, homotec, punto_desp, puncoord, the N_ calculation and parameter tools, MacCon, iteracion and the colorpar pair. Detection then hits the x or y number box, with side 0 or 1, and the separator between them hits neither. Other tools keep the whole box. Tests should pin both mask states for MacCon, and the number picks against a fixed-pitch measure for puncoord.